Every run-wide upgrade setting (firmware server, CA file, package and its MD5 and SHA-256, check-only, stop flag) is kept in the session settings and then copied field by field into each camera's request. Any new request field has to be added in both places and copied by hand, and forgetting one silently drops it. Run-wide request values should reach every session without per-field copying.

Right now TSessionSettings duplicates part of TSessionRequest under different names: Check becomes CheckOnly, MD5 becomes PackageMD5, SHA256 becomes PackageSHA256. RunSession builds an empty request and assigns seven fields one by one. The CLI settings builder fills the duplicate fields, and TBatch puts its stop pointer into FSettings.Stop. The duplication is the root problem. Renames like these are how a field gets lost. I considered a helper that copies settings into a request, but that still keeps two field lists in step. Instead I'll make the settings hold a TSessionRequest directly, called Request, next to Progress.

RunSession then starts from a copy of settings.Request and overwrites only the per-camera parts: series, kind, user, password, IP and port. Those must stay assigned after the copy so nothing run-wide leaks into them. The CLI builder writes into s.Request, and TBatch sets FSettings.Request.Stop. Any other code that still reads the old field names needs a look. A test should check that a session's request carries the run-wide values, the stop pointer included, along with the camera's own address and account.